Two things go wrong after the raw data sheets are removed. The signal interval controls get disabled, but the isotope settings window keeps acting as if the raw data sheets were still there. Also, switching analyses, moving the interval bars, or following an analysis never reaches that window's fractionation and interference updates or the common-Pb display. Both should keep the isotope window in step with the analysis.

At present `disableSignalIntervalControls` goes over the named controls on the `signalwindow::ChooseIntegral` window and disables each one inside `ui::ignoreFailure`. Nothing else reacts when the raw data sheets go away, so the isotope settings window is never told. I'll call `isotopewindows::RawDataSheetsDeleted()` from that same spot. I wrap it in `ui::ignoreFailure` like the control calls, so a failure there doesn't stop the rest of the cleanup. `InstallResultWindowHooks` sets up the program hooks (save, help, REE figures) and then the cell action. The navigation code reaches the isotope window's fractionation factor, its CR interference correction and the common-Pb display through `navigation::navigationHooks()`. Those hooks appear never to be set here, so the analysis switch and the interval bars probably don't reach the window.

I fill the hooks in at the same place as the other hooks, because that keeps the navigation layer free of any dependency on the isotope window code. The common-Pb hook passes on its `corrected` flag and the age `Variant` unchanged. I need to check that the hook names in `NavigationHooks` and the `isotopewindows` signatures match, and how navigation behaves if a hook is still unset. A test should check three things: deleting the raw data sheets notifies the isotope window, the navigation hooks reach the three window functions, and the common-Pb arguments arrive unchanged.